The fuzz test that checks the file reader against the image reader always writes its mutated file into one fixed folder under the system temp directory. When two runs happen side by side, they overwrite each other's file, and one run's cleanup deletes the folder the other is still using. Each run needs a folder of its own that is cleaned up reliably.

Right now FileReaderAgreesWithImageReader builds a path named "nivora_fuzz_files" under temp_directory_path, calls create_directories on it, and writes each mutation to "mutante.NVR" inside it. Every concurrent run, such as parallel test shards or two builds on one machine, shares that path. One run can read another's bytes between writing and reading, which would show up as a false disagreement. The trailing remove_all can also pull the folder out from under a neighbour. That same remove_all only runs if the test body reaches the end, so a fatal assertion leaves the folder behind.

I'll create the folder with mkdtemp on a "nivora_fuzz_XXXXXX" template. It yields a unique directory atomically, which a name built from a pid or a random suffix does not guarantee. That needs <cstdlib>, and I assert the result is non-null so a failure reports the template. Cleanup moves into a small RAII struct whose destructor calls remove_all with an error_code. It then runs on every exit, including ASSERT returns, and never throws from a destructor. The explicit remove_all at the end goes away. The test's assertions themselves stay as they are.